Instances of registered classes, and the language's error object, cannot be held as values today. A variant can carry an object, but nothing links that object to a registered class, so a variable cannot be typed by class and nothing can say which class a value belongs to. The wanted outcome: an instance lives as a shared, reference-counted value whose class can be queried. The system variable "Exception" should hold a real instance of the "Exception" class.

The header already declares TEasyObject, the class registry with its error object TErrorEasyObject, and TExceptionObjectClass. Yet a TZrvVariant of kind vkObject only holds an IZrvObject, with nothing tying it to a TEasyObject. So EasyTypeOfValue can only answer etOleObject for any object, Convert cannot accept an instance for a variable of its class or an ancestor, and the system variable "Exception" has nothing to hold. I want a small abstract TZrvObjectValue that derives from IZrvObject and exposes Easy(). The variant's shared ownership then keeps an instance alive for as long as any value or variable refers to it. There are two concrete forms. One owns a unique_ptr made by the class, used by CreateInstanceValue and by user aggregates. The other embeds a TErrorEasyObject directly for the error object, constructed with the class id of "Exception". I could have forced everything through CreateInstance, but the error object is a fixed, concrete type that callers fill, so embedding it gives them direct access.

On edge cases, CreateInstanceValue returns null when the id names no class or the class makes no instance. ObjectClassId returns 0 for a non-object or for a foreign IZrvObject, and the variable code relies on that to fall back to etOleObject. ExceptionClassId is a cached static lookup by name. The variables need a new system slot 10, marked constant. Tests should pin down that ObjectClassId is 0 for other objects and that Convert accepts a derived instance into an ancestor-typed variable.